With the DOS character set style turned on, the UTF-8 text export of a data table garbles non-ASCII characters such as umlauts in the column headers. The headers should come out the same and correct whether or not that style is set.

In DataTableText the output starts with a UTF-8 BOM, and each header cell goes through TrimBlanks and ExportTextToUtf8 before AppendCsvCell. The dos flag, taken from kStyleDosCharset, is passed along to that conversion. The header texts in the ValuesTable are probably not stored in the DOS code page. So when the style is set, their non-ASCII bytes are read as the wrong code page and turn into the wrong UTF-8 characters. Plain ASCII headers hide the fault.

The fix is to always pass false for the headers and drop the dos local, since nothing else in the function uses it. I keep ExportTextToUtf8's parameter as it is, because other callers may still need the DOS path. I still need to check how the data cells in this function are converted, and whether the charset style should affect them. A test should export a table with a non-ASCII header, once with kStyleDosCharset and once without, and expect identical, correct UTF-8 header lines.